When the data folder cannot be written to, whether it is read-only, immutable or lacks rights, the program gives no clear sign of it, even when run as root. At start it should show one message that names the folder and gives the system's reason, then go on loading everything else.

RealFileSystem can stat, delete and compare files, but it has no way to tell whether a folder accepts new files. Checking permission bits or calling access() would be wrong under root, and wrong on a read-only mount or an immutable folder. The only dependable test is to create a file. So in FolderWriteProblem I build a probe path "<folder>/.dorvane-probe-XXXXXX", with "." standing in for an empty folder. I create it through mkostemp with O_CLOEXEC, so there is no race on the name and nothing leaks into child processes. Then I close it and unlink it. On failure I return strerror(errno), which gives text such as "Permission denied".

The base FileSystem gets a default that returns nullopt, so the fakes keep passing unless a test overrides it. This file needs <cstring> for strerror. The caller still has to turn the result into a single message that names the folder. A test should probably pin down that the reason appears exactly once and that the rest of loading still happens.